When the Ovrin closes the link from its end, over serial or TCP, the connection page doesn't notice. It keeps showing a connection, and any exchange under way just waits out its timeout. If the parameter dump is cut off during a connect, the connect still goes ahead. The older parameter set then passes for the new scanner's, so a stale revision warning can appear. A serial connect to an Ovrin that acknowledges but never answers also fails with no useful explanation. Wanted: a lost link shows as closed, with one message. A connect with an incomplete dump fails cleanly and keeps the old set. An unanswered serial connect names the likely causes.

Today the page goes to "disconnected" only through our own `NetworkDisconnect` or `SerialClose`. It closes the library connection, and only when `gConnected == ConnNetwork` does it:
- mark the row "Disconnected",
- reset `gConnected`,
- re-run `ListClick` and hide the scanner info,
- then always restore the rule and the network caption.

Nothing handles the far end closing the link. Both connect flows also treat `RetrieveAllFromScanner()` returning true as enough. `SerialConnect` just calls `fail()` when `DIAGENABLE` gets no answer.

The lost link needs a handler that the library's close notification can call; I'll name it `LinkClosedByFarEnd`. It records which kind of link went and sets `gConnected` to `ConnNone` at once, so any pump loop testing the connection sees it. It then calls `EndExchangeOnLostLink()` so the exchange layer's wait ends now rather than at its reply timer. That layer already tells the user once and then takes the flag back. If no serial or network link was up, the handler returns, since there is nothing to undo.

The page teardown must not run inside the library's own notification. Closing the connection from within its callback invites re-entry into the library. So I queue it on the application object with `Qt::QueuedConnection`, which runs on the event loop, including a wait that is pumping. By the time it runs, the user may have connected again. The queued `showLinkClosed` therefore does nothing unless `gConnected` is still `ConnNone`; otherwise it calls `SerialClose()` for a serial link, or the network teardown.

I can't reuse `NetworkDisconnect` for that teardown: it tests `gConnected == ConnNetwork`, which the handler has already cleared. So I move its body into `closeNetwork(bool wasConnected)`. `NetworkDisconnect` becomes a one-liner passing the old test, and the lost-link path passes `true`.

For the dump, `RetrieveAllFromScanner` takes a `complete` out-parameter. A small `retrievedWhole()` requires both the return value and `complete`, and both connect flows use it. An incomplete dump then takes the existing failure path: `fail()` for serial, or for network `NetworkDisconnect` plus the row set to "Disconnected". The previous set is probably left as it was rather than half overwritten; the test must confirm that. The point is that nothing of it is shown as this scanner's identity.

For the unanswered serial connect, I check `LastExchangeUnanswered()` after `DIAGENABLE` fails. The exchange layer sets that flag when an acknowledged send's reply timer runs out. The box names the port and suggests the cable, the COM port choice and power. The not-acknowledged case already shows "No reply received from the Ovrin." from `sendAcked`, so I add no box there and avoid showing two.

Tests should run a network connect against a dump dropped midway and one cut by the dump timer, with `SCANARMREV` set to 43 beforehand. Each should show exactly one box:
- the no-reply text for the drop, within a second since it is noticed rather than timed out;
- the checksum/format error text for the timer cut.

Afterwards `gConnected` should be `ConnNone`, the scanner info frame hidden, and the parameter count and `SCANARMREV` unchanged. No second box should follow a short while later. A further check worth having is that a queued teardown after a fresh connect leaves the new connection alone. The serial case should also show the unanswered text when `DIAGENABLE` is acknowledged but never answered.